When a configuration file cannot be read or saved, or a hex script export cannot be saved, the user gets only the bare text 301 or 304. Nobody can tell whether the disk was full, the folder read-only, or the file damaged or foreign. The error should carry the file and the reason. System reasons such as no space left or a read-only target should appear in the message on a line of their own. What the integrity check found in a refused file should go to the log only. Separately, a setting that may legitimately be absent should not count as missing and mark the file damaged.

Today every failure in the container goes through `fail(number)`. It looks up the text and throws `TFileContainerError(number, text)`, so the exception knows only a number and a sentence. `OpenFileContainer` throws 301 in two different situations. One is when the read fails, and the read result already has a `reason`. The other is when `CheckConfigurationFile` refuses the bytes, and its check result has a `reason` too. Both reasons are thrown away. `CloseFileContainer` and `SaveHexScript` throw 304 knowing only that the save returned false. The information exists one call down, and the error type has nowhere to keep it.

I will give `TFileContainerError` the file, the reason and a flag, `TReasonShown`, that says whether the reason belongs in the user's message. The two kinds of reason really differ. A system reason like "no space left" is something the user can act on. What the check found in a damaged or foreign file is diagnostic detail. It means nothing to the user and says more about the file format than the message should. So the check's reason gets `TReasonShown::No` and lives only in the log. The constructor keeps defaults for the new arguments, so throw sites that pass only a number and text still build. `Message()` returns the text alone, or the text plus `'\n'` plus the reason. `what()` should match the message, so `utf8_` is built from `Message()`. Because members initialise in declaration order, `utf8_` has to stay after `shown_`. `LogLine()` gives a single line with the native path. It reads "not saved" for 304, "refused" for a file the check turned down, and "not read" otherwise. It stays empty without a reason, so callers can skip logging.

For the saves, `SaveFileAtomically` and `THexScript::Save` need an out-parameter for the reason. `Save` also needs the key passed in explicitly, as `HexScriptKey()`. Both signatures change in their own files and still need a look there. In `CloseFileContainer` there is a path where the save is never attempted: the scrambled text comes back empty, and the `&&` short-circuits. So I seed `why` with a sentence saying the text cannot be scrambled with the file key, and a real save failure overwrites it. In `SaveHexScript`, `why` starts empty. If `Save` ever fails without filling it, the message degrades to the bare text, which is acceptable.

The other need is about missing keys. `value()` records every absent key in `missing_`, which later marks the configuration as damaged. Some settings are optional. I'll add an `absenceAllowed` flag through `value()` and `integer()`, and add `ReadOptionalIniBool` that passes it. A present but non-integer value is still handled by `integer()` as before, so only absence is forgiven.

The header comments need to say that 301 and 304 now carry the reason, and which kind. The callers that show these errors should probably switch from `Text()` to `Message()` and write `LogLine()` to the log. I still need to check where that happens.

Tests should pin down several things. For a save failing at write, flush or rename (ENOSPC, EIO), the message must start with text 304 followed by a newline and end with the system's text for that error. The previous file must stay untouched. A damaged or foreign file must show exactly text 301, with the check's reason appearing only in the log line. An optional bool that is absent must leave the destination unchanged without marking the file damaged.